The system benchmark gains a mode-switch phase, in which the sender changes its focus display and each receiver is timed to its first picture of the new mode. Those timings are lost when run records go to JSON and are read back. A report made later with --from has nothing to summarize. The timings should survive the round trip, and older record files should still load.

The JSON mapping for RunRecord writes and reads a fixed set of fields. That set includes wire_bytes, latency_ms_by_frame, more_receivers and error. RunRecord now carries modeChanges, a vector of ModeChange, and the report's switch rows and summary lines are built from it through summarizeModeChanges. If to_json leaves that vector out, a --from report on saved records shows every switch run with no changes at all. I add a "mode_changes" key in to_json next to more_receivers. This probably relies on ModeChange having its own to_json and from_json, which still needs a look in mode_change.h.

On reading, I follow the pattern already used for more_receivers. The field is optional, read with contains and get_to, so records written before this phase existed still parse and leave the vector empty. The report's mode-switch summary lines skip a run whose modeChanges is empty, so old files stay quiet. A test should do a round trip of a record that holds a few mode changes and compare them field by field. It should also load JSON that has no mode_changes key and confirm that nothing is thrown.